The file list can't be reordered. Items always appear in the pak's own order, and clicking a Details column header does nothing useful. I'd like View > Sort by, offering Name, Size, Type, Packed or the pak's order, plus a Descending toggle. The headers should sort too, and the choice should persist in the settings. Separately, there is no way to get the selected items' full names out of the list. Ctrl+C only copies one item's text. It should copy every selected full name, one per line, in the form varnex-cli prints, so the lines paste straight into its commands.

Today the main window's View menu holds only the tree, status bar and Messages toggles, the four list styles and Options. ShowSettings applies tree, status bar, pane and view style, and nothing else. The Edit menu has Refresh, Invert Selection and Select All. Nothing in the window touches the list proxy's order, and nothing puts pak names on the clipboard. Ctrl+C in the list falls through to the item views' default, which copies the current item's display text. That loses the folder path and any bytes that aren't valid UTF-8.

For sorting I keep the settings as the single source of truth, as the view style already does. The settings get a SortBy integer: 0 means the pak's order, and column+1 or -(column+1) means ascending or descending by a proxy column. SetSortOrder only encodes this and edits the store. ShowSettings decodes it, calls ListView1->SetSort, and updates the menu checks. Menu items, the Descending toggle and header clicks (through the list's SortRequested signal) all pass through SetSortOrder. So there is one path, and a saved order is restored at startup for free. Letting the header sort the proxy directly would split the state between the view and the settings, and the menu would drift out of sync.

The header can sort by column 1, "Full name", which the menu doesn't offer. So the sort group uses ExclusiveOptional, and the column-to-action table has a null slot at index 1. When that column is active, no key is checked. ShowSettings unchecks whatever is checked first and then checks the matching key, or Pak order when the column is -1. Descending is enabled only when a column is active. Its handler reuses ListView1->SortColumn(), so flipping it keeps the current key, including Full name. Both the setter and ShowSettings normalise values: SetSortOrder maps an out-of-range column to 0. ShowSettings treats a stored SortBy beyond ±kSortColumns as the pak's order and writes 0 back, in the same Edit that already repairs an unknown IconMode.

For copying, the list's event filter already intercepts Delete and F2. It can catch QKeySequence::Copy the same way and emit CopyKeyPressed, which overrides the views' own copy. The Edit menu gains "Copy full names", showing Ctrl+C. The action's shortcut context is WidgetShortcut so the key is displayed but the action doesn't compete with Ctrl+C in other widgets. CopyFullNames1Click walks SelectedRows() in the order shown and fetches each row's pak name through a new PakName accessor, which returns a folder's path with a trailing "/". It runs each name through pakfiles::EscapeText so backslashes and control bytes come out as varnex-cli prints them. It puts the raw bytes into a QMimeData as text/plain instead of going through QString, so a name that isn't valid UTF-8 keeps its bytes. An empty selection copies nothing and leaves the clipboard alone.

Elsewhere, the list view needs SetSort, SortColumn, SortOrder, PakName and the two new signals. Its header has to be clickable, with the view's own sorting left off. SetSort should return early when the order is unchanged, because ShowSettings runs on every settings change. The Details view gets a width for the fourth column. The actions struct and the window class also need the new members.

A test should pin down the copy. With nothing selected, nothing is copied. Then, after SetSort(0, descending), select names containing a backslash that looks like an escape, a control byte, a 0xff byte, a plain backslash, and a folder. The clipboard should hold exactly "dir/sub/", "dir/q\xff.txt", "dir/e\\f", "dir/c\\x01d" and "dir/a\\\\x41b", each followed by a newline, in that order. Sort tests would check that the menu checks follow header clicks and that an out-of-range stored value resets to 0.